Pasting into a memo field (the application comment, the graph comment or the SMS message text) misbehaves when nobody owns the clipboard and it offers nothing. Such a paste, by Ctrl+V or from the context menu, should take nothing and leave the memo working normally.

Today every memo is a bare QPlainTextEdit. TInfoDlg's meComm, TGraphCommentDlg's meComment and TSMSOUTPropPage's edSMSOUTText each create one directly. RestrictToFileText then attaches the TMemoFileText filter as a child to enforce file text and the length. That filter sees what the user adds, but an ownerless clipboard probably hands the paste no data at all, and the stock paste path does not cope with that. An event filter could catch Ctrl+V, but not the context menu's Paste action, so patching the filter does not reach both routes.

I will give memos their own widget class, TMemoEdit, in desktop/MemoEdit, which takes charge of a paste of nothing itself. RestrictToFileText's memo overload changes to take a TMemoEdit, declared forward in this header. The header comment names the class, and the three places that build memos, plus their headers, switch over. The existing filter tests use TMemoEdit in place of QPlainTextEdit. A new test should cover each memo kind by both Ctrl+V and the menu. It should check that nothing is inserted and that the edit keeps working afterwards. The length and cut-hint behaviour should stay as it is.